Today the only way to get a window's image out of the host is SaveWindowPNG, which writes a file at the window's own size. High-density screens and browser front ends need the image in memory, sharper at 2x or more, as PNG bytes or as raw RGBA for a canvas.

At present RenderWindow paints into the port's own Cairo surface, and SaveWindowPNG writes that surface to a file at 1:1. If I upscale that bitmap, text and lines come out blurry. All drawing reaches the port only through Cairo, so the better route is to lend the port a larger ARGB32 image surface with a device scale for the duration of one PaintWindow call. Every control and draw procedure then renders at the higher resolution, and afterwards the port gets its own surface back. At scale 1 I paint into the port's own surface. I want two public entry points in this header, one returning PNG bytes and one returning RGBA. They share a check for a live window and a scale from 1 to 4, and the header needs to include vector.

Edge cases. A dead window should give "not a window", and a scale outside 1..4 should give its own message. A failed surface allocation should report Cairo's status string. The original surface must be restored on every path, and the temporary one destroyed. The RGBA conversion has to go from Cairo's ARGB words to R, G, B, A bytes, and I set alpha to 255 on the assumption that windows are opaque. Tests should check that the output dimensions equal the window size times the scale, rounded, that the PNG begins with a valid signature, and that an RGBA pixel at scale 1 agrees with PixelAt.